When an archive extraction is cut short by a crash or a kill, its hidden staging folder is left behind in the target folder and is never removed. Over time these half-written folders pile up and waste disk space. Abandoned leftovers should be cleaned up on a later extraction. A staging folder that another extraction may still be using must not be touched.

Today ExtractArchive releases directoryLock, then creates a fresh staging folder with mkdtemp, named kStagingPrefix plus a random suffix inside targetFolder. A StagingFolder object owns it, probably removing it when the extraction ends. If the process dies partway through, that cleanup never runs and the folder stays. Nothing ever looks at it again, because every later run makes a new random name. The fix is to sweep targetFolder for prefixed directories just before mkdtemp. I can't tell a crashed run from one still running in another process just by the name, and the lock is already released at this point. So I use age: a directory whose last write time is more than 24 hours old counts as abandoned. Anything newer is left alone.

Edge cases: opening the folder and stat failures go through an error_code and are skipped silently, because a failed sweep must not fail the extraction. Only directories that start with the prefix qualify. A last_write_time error means no removal. I also need to include chrono. The test should set one staging folder's time 48 hours back and leave another fresh. Then it should extract and check that the old one is gone, the fresh one remains, and the new content lands.